Copy and cut inside a page should put the selected text on the Windows clipboard, but nothing carries the page's copied text over yet. The page's copy report needs turning into clipboard text. It must be bounded in size, never end on half a UTF-8 character, and treat a missing payload as empty text.

Page reports already go through ParsePageReport, which cuts each text to MaxReportTextBytes on a whole UTF-8 character. Copied text needs a much larger cap than those report texts. So I give the copy binding its own entry point, CopiedText, capped at MaxCopyBytes (1 MiB). It keeps the same whole-character rule rather than going through the general report parser. A null payload yields an empty string, so the caller can pass through whatever the binding delivered without a check. Input handling, the clipboard keys and paste ordering change alongside this, but this file only covers the text conversion.

The test should pin down three things. Multibyte text under the cap comes back unchanged. Null gives "". An oversized payload is cut back to a character boundary. To force the cap to fall mid-character, I build a string of one ASCII byte followed by two-byte Cyrillic letters. The cap falls inside a letter, so the cut must step back to MaxCopyBytes - 1 and still end on a complete letter.